The client can ask how long the tunnel has been up, but not how much traffic has passed through it. Users want to see the bytes their programs have sent and received through the tunnel's SOCKS ports, and the client wants to ask for this often, about once a second, without making the service noticeably busier. The counts should cover the time since the tunnel was turned on. They should survive the engine restarting for a SOCKS port change or a resolver restart. When no tunnel is up, the answer should say false, as the uptime query already does.

Today `engineConfig` builds the proxy engine's configuration from the optional tunnel request and the kept ports. The inbounds are the SOCKS5 inbound, a SOCKS4 one only when its port differs, and the resolver's `dns-in`. Routing sends `dns-in` to `dns-out` and, with smart routing, adds the direct-address and localhost rules. Nothing in this configuration asks the engine to count bytes, and nothing lets anyone ask it for counts. So a traffic query from the control API has nothing to read.

The engine can keep per-inbound uplink and downlink counters and serve them through its StatsService over gRPC. For that, the configuration needs three things: an empty `stats` object, an `api` section naming the service and its tag, and a system policy that turns on `statsInboundUplink` and `statsInboundDownlink`. The service is reached through a dokodemo-door inbound on 127.0.0.1 that carries the same tag, and a routing rule must send that inbound to that tag. I can't leave the rule at the end of the list. The service's own address is loopback, so with smart routing the direct-address rule would catch it first and send it direct. The rule therefore goes at the front. I'm asking the engine's own API on a port of our choosing rather than running its command-line tool on each poll. The traffic reader talks gRPC on a kept-open connection, which is cheap enough for polling every second.

All of this applies only when there is a tunnel. Without one there are no SOCKS inbounds to count, and the configuration should stay as it is now: `dns-in` only, one rule. The statistics port becomes a new parameter of `engineConfig` and `inbounds`, so every caller has to pass it. The supervisor probably has to choose and keep that port the same way it keeps the others. Counters reset whenever the engine restarts, so the supervisor has to carry the earlier totals over on a port move or resolver restart, and clear them when a new tunnel starts. The reader sums only inbounds whose tag starts with "socks", so the statistics inbound's own traffic stays out of the totals.

On the control side, a `/traffic_stats` path answers with JSON holding `up` and `down`, or false when there is no tunnel.

The configuration test should pin these points. The `api` inbound appears with its port, placed after the SOCKS inbounds and before `dns-in`, in both the one-port and two-port cases. The rule count rises by one, to 4 with smart routing and 2 without. The first rule's outbound is `api`. The `api` section lists StatsService, and both policy flags are true. The indexes of the existing smart-routing rules shift by one.